The customer window, the guest entry panel and the main window name their event handlers after designer widgets: ADOTable1AfterScroll, SpeedButton2Click, DBEdit15Exit, FormKeyDown and so on. The names say nothing about what the handlers do. The same name also means different things in different classes: SpeedButton2Click copies a customer into the guest record in one place and jumps to the first record in another. Code that calls these handlers, such as the main window saving the entry before closing, is hard to read and easy to get wrong. Each handler should be named for its purpose, with no change in behaviour.

Today every handler in CustomerWindow is named after the widget that fires it. The dataset hooks are ADOTable1BeforeInsert, ADOTable1AfterScroll, ADOTable1BeforePost, ADOTable1PostError and ADOTable1BeforeDelete. The toolbar commands run from SpeedButton1Click to SpeedButton10Click. The field handlers are Edit1Change, ComboBox1Change, DBGrid1TitleClick, DateTimePicker1Change, DBEdit4Exit and DBEdit15Exit, and the key dispatcher is FormKeyDown. The header needs comments such as "// first" or "// copy into the guest record, then hide" just to say what each one is. GuestEntry has the same pattern, but the numbering shifts: its SpeedButton2Click means "first", and its SpeedButton8Click means "save". So MainWindow::closeEvent calls entry->SpeedButton8Click() to save, and nothing at the call site says so.

I want to rename the handlers only, not the widgets. The members ADOTable1, DataSource1, Edit1, DBEdit4, DBEdit15 and the rest keep their names. So do the object names passed to place(), like "SpeedButton2" and "DBEdit4", because something may look widgets up by those strings; I'd rather not find out the hard way. Renaming the handlers removes the confusion at call sites and in the connect() wiring. The button table becomes self-describing: firstRecord, priorRecord, nextRecord, lastRecord, newRecord, deleteRecord, saveRecord, cancelEdit. The hooks become beforeNewCustomer, showCurrentCustomer, checkBeforeSave, reportRefusedSave and confirmDelete. The field handlers become quickSearch, searchFieldChanged, sortByColumn, birthDateChanged, checkIdentityNumber and tidyPlate, and FormKeyDown becomes runCommandKey. Where the two classes do the same thing, I use the same name in both, so the shared vocabulary is real.

One rename needs care. The save command calls a free function saveRecord(*ADOTable1). Once the member is also called saveRecord, an unqualified call inside it finds the member first. The member takes no argument, so the call fails to compile. I'll qualify the call as ::saveRecord, which assumes the free function lives in the global namespace. I need to check where it is declared, and if it sits in a namespace, qualify it with that instead. The other renames shadow nothing I know of, but the build will tell me.

Behaviour has to stay identical. afterScroll, afterCancel and afterOpen still all run the same refresh. The constructor still calls it once after wiring the hooks. checkBeforeSave still tidies the plate and writes DogumTarihi from the picker. The double-click on the grid and F5 both still copy to the guest. The key map in runCommandKey keeps every combination, with F5, Alt and Ctrl plus the arrows, Ctrl+S, Ctrl+N, Ctrl+Delete and Escape each reaching the same action as before. The m_runningCommand rollback around the call in previewKey stays as it is, and so does the m_settingBirth guard before the birth-date handler.

The header declarations change along with the definitions, and I'll keep their comments. GuestEntry gets the same treatment, including its extra "cancel, then search" command as cancelAndSearch and pickerChanged for the pickers. MainWindow has to follow. Its walkEnded connection points to GuestEntry::showCurrentGuest, the close path calls entry->saveRecord(), and while I'm there FormCreate becomes applySettingsAndAnnouncement. Any other caller or test that uses the old names also needs updating, and a project-wide search for the old identifiers should come back empty.

Since the behaviour is unchanged, tests should pin down the behaviour, not the names. The useful checks are that Ctrl+S through runCommandKey still tidies the plate and stores the record, that F5 still copies and hides the window, that a failed save still shows the post-error text, and that closing the main window with unsaved guest edits still saves them. A build that compiles the qualified ::saveRecord call is part of the check too.